The agent's logging code keeps its own copy of the UTC time-stamp formatting, and the IPC logging, status and watch views each keep another. Four hand-written gmtime_r blocks is three too many: each can drift in rounding or failure handling. The daily log writer also manages its file descriptor by hand, closing it in three places, which is easy to get wrong when the file rolls to a new day. I want one shared formatter used everywhere, descriptors that close themselves, and log lines and file names that look exactly as they do today.

Today this file has a UtcParts struct and utc_parts(), which floor the time to whole seconds, keep the leftover microseconds and run gmtime_r. Two callers use it. file_name_for needs only the date. utc_timestamp needs the full "2026-08-08T23:59:59.123456Z" form, and format_line and the held-back warning in write_entry both call it. Other parts of the project carry their own versions: a utc_text with micros in the IPC file sink, and seconds-only utc_text and time_text in the status and watch renderers. A shared pellmora::utc_text_micros and pellmora::utc_text are becoming the one place for this, so the local timestamp function should go.

I still need a date for the file name, so I am shrinking utc_parts into utc_date. It floors to seconds, calls gmtime_r and returns the std::tm, with no microsecond field. file_name_for keeps the same format string, so names stay "pellmora-agent.log.YYYY-MM-DD". I considered having file_name_for slice the date off the shared timestamp string. That would tie the file name to the layout of another function's output, so a direct tm is cleaner. The utc_timestamp declaration and its comment come out of the header. This file also needs whatever header declares utc_text_micros, probably clock.hpp, which I should check.

There is one subtle difference to confirm. The old local code used std::chrono::floor, while the IPC version used time_point_cast, which truncates toward zero. For times before the epoch those two disagree. Log times are never negative in practice, but the shared helper's rounding should match what utc_timestamp did, so pre-epoch output does not shift. gmtime_r failure is ignored here as before; utc_date returns a zeroed tm in that case, the same as the old code.

For the descriptor, fd_ becomes a pellmora::UniqueFd. The destructor then only calls shutdown(). The writer thread is joined inside shutdown, and the member is destroyed after the destructor body, so the close still happens after the thread stops touching fd_. In open_file, the local fd is already a UniqueFd, so instead of closing the old fd_ and releasing the new one, I move-assign. That move closes the previous day's file. The failure path in write_entry becomes fd_.reset(). The check `fd_ < 0` becomes `!fd_.valid()`. The raw uses in fstatvfs and write_fd take fd_.get(). The header field changes from `int fd_ = -1` to a default-constructed UniqueFd, and the header needs the unique_fd.hpp include. I should confirm that move-assignment closes the old descriptor, because the day rollover depends on it.

Behaviour should not change. The fcntl call that clears O_NONBLOCK, the hard-link refusal, the size bookkeeping in file_bytes_ and unchecked_bytes_, and the disk-reserve check all stay as they are. Only how the descriptor is held differs.

Tests should pin several things. file_name_for must still give the right date just before and just after UTC midnight. format_line must still start with a microsecond timestamp in the old form, with the dim colour codes around it when colour is on. The held-back warning line must keep its format. For the descriptor, a test should write across a day boundary and check that both files get their lines. It should also make a day's file fail to open and confirm the next line tries again. Any test that called utc_timestamp directly needs to move to the shared helper.